When text goes to Shift_JIS through the nkf-style converter, any character CP932 lacks disappears without a trace. This covers emoji in a UTF-8 page, feed or subject line, accented Latin letters, ISO-8859-1 encoded words, and ISO-2022-JP text in JIS X 0213 plane 2 or GB 2312. The reader cannot tell anything was lost. Each character the reader sees should become exactly one "?", including an emoji with its selector, skin tone, joiners or flag pair. Glyph selectors and invisible format characters should still vanish, and a voiced-sound mark written apart should join its kana.

Today the converter drops such characters, which is also what the installed nkf does. The tests here are built around matching that reference exactly. The fixture test compares the `-s` and `-sm` output byte for byte with the stored nkf results. The Unicode table test returns early when the output equals the reference. The JIS X 0212 test expects an empty result for the unassigned 0x2221 and counts a code as mapped when its output is non-empty. Once lost characters become "?", all three of these would fail, even though the rest of the conversion still matches.

I want to keep the nkf fixtures as the reference and not regenerate them from our own output. So the fixture comparison will remove, from our output only, the "?" marks the reference does not have. I walk the output alongside the reference. I skip a "?" when the reference at the same position is not a "?", and otherwise I keep the byte and advance. This is only sound because "?" (0x3F) is never a Shift_JIS trail byte, so removing it cannot split a double-byte character. The alignment is greedy: a "?" that happens to face a genuine "?" in the reference is kept. In that case the comparison fails loudly rather than passing by accident, which I can accept.

In the Unicode table test I drop the early return and let the per-code-point loop decide. An empty reference entry is a known difference when our output is "?", or when the code point is U+00A0 and our output is a plain space, since the no-break space is now a space. In the JIS X 0212 test, 0x2221 becomes "?". A code is counted as mapped when its output is not "?". Any code where the reference gives nothing must now produce "?". The numero sign 0x2271 keeps its FA 59. The comment above that test and the list of documented differences from the reference both need to say this.

The real work is probably in the decoder's UTF-8 path and in the ISO-2022-JP handling of sets the converter cannot read. That is where a reader-perceived character has to collapse into one "?". A zero-width joiner ties the next character to a lost one. A regional indicator pairs with the one that follows. A combining mark either composes with the character before it, is absorbed by a "?" before it, or becomes a "?" of its own. The same rules are probably needed in the general encoding conversion, so that text pasted into the editor behaves the same way.

The new test needs to pin down each of those cases through `-s`. These are: a single emoji, a heart with its variation selector, a ZWJ family, a runner with a joined "♀" and selector, a skin-tone modifier, and two consecutive flags giving "??". They also include JIS X 0213-only kanji, kana with separate voiced and semi-voiced marks including a half-width kana, "Mu\u0308ller" and "e\u0301" as one "?" each, and ideographic variation and text selectors that simply vanish. Two more inputs check that a BOM and zero-width space leave nothing while a no-break space becomes a space, and that ①㈱髙﨑\| pass through unchanged.

Two `-sm` cases are needed: a UTF-8 B-encoded subject containing an emoji, and a Q-encoded ISO-8859-1 "Müller". Last, an ISO-2022-JP sequence that switches from JIS X 0208 into JIS X 0213 plane 2 for two characters and into GB 2312 for one, then back to ASCII. That should read "あ???x": one "?" per character, not per byte.